The DeadSessionIsRelaunched test in the SendIdxRequest tests is flaky on loaded machines. After the fake log manager drops its connections, the test sleeps a fixed 50 ms and assumes the peer's close has reached the client's idle session before the next doWork probe. When the loopback delivers that close late, the second doWork reuses the session as if it were alive, and the launch and request counts come out wrong. The test should wait until the close has actually arrived, with a generous bound, so it passes reliably no matter how busy the machine is.

Right now the test runs doWork once, calls logManager->DropConnections(), sleeps 50 ms, runs doWork again, and expects two launches and two requests. The sleep is a guess about timing. Nothing ties it to the event that matters, which is the FIN landing on the client socket so the next probe sees the session as dead. On a busy box 50 ms is not enough. Making the sleep longer would only make the test slower and leave the race in place.

I want to wait on the event itself. To do that I need the client-side socket for the session. The fake log manager already knows its listening port, so I can expose it as Port(), passing through to the service's port(). In the test I can then walk /proc/self/fd and call getpeername on each descriptor, keeping the AF_INET ones whose peer port matches. Entries that aren't sockets fail getpeername and get skipped. The fake's own accepted sockets have that port as their local port, not their peer port, so they aren't picked up. I'll assert exactly one such session after the first doWork. That confirms the lookup worked and that exactly one session is open.

After the drop I poll that fd with zero timeout for POLLIN | POLLRDHUP inside idxtest::WaitFor. WaitFor uses the shared 60 s kEventBound and checks every 1 ms. A readable or hung-up state means the close has arrived, and the probe should then relaunch. I use EXPECT rather than ASSERT for the wait, so a timeout still shows what the following doWork did. The chrono and thread includes go away; socket, poll, arpa/inet, cstdlib and filesystem come in. What the test pins down is unchanged: a dead session leads to a second launch and a second request.